Today a Z80 core unit cannot be built with both Z80_SLOTS and Z80_CORE_TABLE_IN_ROM: the build stops with an error. A core that runs from the cartridge ROM should also be able to use slot-laid-out handlers, so the fixed-offset dispatch is not limited to IWRAM builds.

The header rejects any unit that defines both Z80_SLOTS and Z80_CORE_TABLE_IN_ROM, with the message "a core run from the cartridge ROM keeps its handler table". The comment above it says the slot layout, done after compilation by tools/slotlayout, puts the handlers where the table was, and only in IWRAM. That assumption is what I am dropping. I will remove the guard and its comment rather than soften them to a warning, since either form would still flag the combination. The default section macros for the non-ROM case stay as they are.

The guard was only the compile-time symptom. The slot layout tool probably places handlers by section, and R counting in a local for the ROM core may interact with slot dispatch in z80_core.h; both still need a look and may need changes. A test should build a ROM-resident core with Z80_SLOTS and check that each handler sits at its expected offset and that it runs instructions the same way as the table-driven core.